Pixel readouts and region means on enhanced multi-frame images are wrong when each frame has its own rescale. The display already windows each frame through its own slope and intercept, but the value probe and the ROI mean still report stored values for those frames. Enhanced CT and legacy-converted enhanced CT also do not report "HU" units. Enhanced MR and its legacy-converted form are likewise not recognised as MR. Measurements should match the modality values the viewer displays, with the right units for each frame.

Today `GetPixelValue` returns whatever `InterValue` reads from the library's intermediate pixel data. `GetMeanValue` divides the summed intermediate values by the count. Both therefore trust the imaging library's rescale. For an enhanced image the library applies only the dataset or shared-group rescale. A frame whose Pixel Value Transformation lives only in its per-frame group comes back unscaled. The windowing code in `DescribeInput` already handles this with an inline walk of the per-frame sequence. I'll move that logic into a helper, `GetPerFrameRescale`, in the functional-groups module, and have both the windowing code and the measurements call it. That keeps one definition of when the caller must apply the rescale itself. The helper returns false when there is a Modality LUT, a dataset or shared rescale, or no per-frame Pixel Value Transformation, or when the slope is 0 or either value is not finite. Each caller then falls back to the library value. `DescribeInput` keeps only its min/max table-size check.

In `GetPixelValue` I apply slope and intercept to the stored value and round with `std::lround`, not truncation, so negative HU values come out right. For the mean, the transform is affine, so scaling the stored mean gives the same result as averaging the scaled pixels. The zero-count early return stays as it is.

`GetPixelUnits` only knows the classic CT and MR SOP classes, so enhanced CT reports no units. I'll add the Enhanced CT, Legacy Converted Enhanced CT, Enhanced MR and Legacy Converted Enhanced MR UIDs. The test should load the enhanced fixture and check several frames with different rescales. It should check that the point value equals the rounded, rescaled stored value, that units are "HU", and that a two-row, four-column span mean matches the hand-computed rescaled average.